In the company profile, the button that checks the e-mail settings sends nothing. It only reports that mail sending is not set up yet. It should send a verification code to the company address using the SMTP settings as typed, without freezing the screen or allowing duplicate sends. The user can then enter that code to mark the e-mail setup as tested.

Today emailCheck_BTClick just throws an AppError saying mail sending is not set up. emailCode is a plain QString that emailCheckCode_BTClick compares against the typed code, and nothing ever fills it. Now that mail sending exists for invoices, the check can send a real mail. I want emailCode to become a MailVerifikation object that is never displayed. Then the confirm button asks it to confirm rather than doing a raw string compare. That also lets me drop the fixed verifikationsCode in MandantProfil.

Sending has to run in the background via imHintergrund. A private m_emailCheckLaeuft flag plus a disabled button blocks a second press while a send is under way, and I expose it read-only for tests. The port must parse as a number, and the address goes through pruefeMailbox before anything happens. The old code is discarded before a new send, and the new one is stored only when the send succeeds. Tests should cover these points: a failed send leaves no valid code, a wrong code is rejected, and a second press while sending does nothing.